Under CTest each command case runs as its own process, yet every process loads and parses every case JSON file in the folder, so the whole run grows quadratically with the number of cases. A process filtered to one case should read only the file that case can come from.

Today loadCases walks CASES_DIR, keeps every .json file, sorts them and builds all cases from all of them. The test names come from testName(file, name), so a case's full name is "Cases/CommandCase.Run/" followed by something that starts with testName(file, ""). CTest probably registers each case and passes a gtest filter equal to that one name. So I can read GTEST_FLAG(filter), and if it begins with that prefix and holds none of the pattern or list characters "*", "?", ":" or "-", I keep only the files whose testName(stem, "") matches the text right after the prefix.

Any other filter (empty, a wildcard, a colon list, negative patterns) keeps every file, so plain runs and manual patterns behave as before. I have to pass the stem, not the full path, because that is what testName takes. The match is a prefix check, so a stem whose name prefixes another file's could let an extra file through, which is harmless. A test should check that a single exact filter still finds its case and that the case names, and duplicate-name detection across the files read, stay the same.